The simulator's liveview, voice and preset handlers are registered by raw group and id numbers. Each file keeps its own local constants, such as group 15 for voice or group 17 for presets, and a bare list of voice ids. The same group numbers are copied across several handler files, so nothing ties a simulator registration to the operation the app actually sends. A wrong number just leaves a handler silently unregistered. Handlers should be registered against the shared named remote operations, so the simulator and client agree on one source of truth.

Today simAddLiveviewHandlers builds every key except the button's with klc_link_key from file-local group constants. These are kGroupStream with kStreamOrientation, kGroupLiveview with kSelectPoint and kClearPoint, and kGroupPresets with kMixPreset. The voice handler is registered by looping over the bare ids 0, 1, 2, 3, 4, 5, 6 and 10 in kGroupVoice, and voiceMode sits at id 9. The button registration already uses the named op KLC_OP_SYSTEM_SET_BUTTON, so the file mixes two styles. The same kGroupPresets = 17 is also declared separately in other handler files. Nothing stops one file's numbers from drifting away from the client's.

I'll register each handler against the named klc_remote_api values instead, for example REMOTE_STREAM_ORIENTATION_GET, REMOTE_LIVEVIEW_SELECT_POINT, REMOTE_VOICE_MODE and REMOTE_PRESET_MIX_GET. Then I'll drop the local group and id constants. For voice, the eight ids become eight named operations, from REMOTE_VOICE_PHOTO_TAKE through REMOTE_VOICE_EDIT_MY_STORY. I keep the loop so all of them still route to the single voice handler. Replacing only the group numbers with a shared header constant would still leave bare ids in place, so that doesn't go far enough. table.add presumably needs an overload for klc_remote_api, or those names convert to a key; I need to confirm which. The unrelated constants for orientation, coordinates and multishot stay as they are.

The same sweep has to cover the preset, preset-change, connectivity, capture, status and settings handler files. Each named value must map to exactly the group and id it replaces. This matters most for the voice set, where the order and membership of the eight operations must match 0–6 and 10, and for REMOTE_PRESET_MIX_GET at 17/25. A test should look up each old key in the built table and find the same handler as before. It should also check that no extra or missing keys appear.